The cast `export` command always writes the columns set in the configuration's data export settings. To get a text export with a different set of columns, a user currently has to change the configuration itself, and that affects every later export. Users want to choose the parameter numbers for a single export on the command line, for example 101,401,599,404, while the stored configuration stays as it is.

Right now RunCastCommand loads the configuration, reads the cast's binary file and writes the text export. The export follows whatever DataTextCfg.ParaList the configuration holds. I'll add a `--columns` string to TCastOptions and register it on the export subcommand. When it is set, I'll override the list on the in-memory config before exporting. I won't write a separate parser for parameter lists. Instead I'll pass "DataTextCfg.ParaList=" plus the user's text through SetConfigFields, which already validates field assignments and fills a refused list. That keeps the syntax and the error checking the same as for configuration edits, and the saved configuration is never touched.

Edge cases: an empty option leaves the config's columns unchanged. A malformed list makes SetConfigFields return false, and I'll print the first refusal with a "--columns:" prefix and return 2. The refusal text is currently built as name plus space plus reason, so I'll add a colon to make it read cleanly. Tests should check that a valid list changes only that export's columns, that a bad list exits with 2 and a readable message, and that the stored configuration is the same afterwards.